Our INI and text reader mis-reads UTF-8 files that mix technical signs with a stray GBK line. A UTF-8 file whose non-ASCII text is only signs such as 3×3, φ100, 20°, ±0.5, ℃, ≤ or ①, plus a GBK comment added by another editor, is taken as GBK throughout, so those signs come out garbled. Such files should stay UTF-8, with only the odd lines read as GBK. In the other direction, when a whole file is read as GBK but some lines happen to be valid UTF-8, the user should be told once, naming the first such line, so a wrong guess can be noticed.

Today decodeLines takes content as UTF-8 if it has a BOM, if it is valid UTF-8 throughout, or if any line passes isChineseUtf8. That check wants a line that is valid UTF-8, has something beyond ASCII, and holds nothing beyond ASCII outside isChineseCharacter's ranges: general punctuation 0x2000–0x206F, the CJK blocks, compatibility ideographs and forms, and full-width forms. A line like "Spec=3×3" or "D=φ100" fails, because × is 0xD7, φ is Greek, ° and ± sit in Latin-1, and ℃, ≤ and ① lie above 0x206F. If every non-ASCII line of a file is like that and one GBK comment line breaks overall validity, nothing marks the file as UTF-8. It is then decoded as GBK throughout, and the sign lines are mangled.

The cause is that the idea of "text only UTF-8 explains" is too narrow. I'll widen it from Chinese to the characters this kind of technical text is written with. The existing boolean chain gets unwieldy, so I'll turn it into a table of ranges, kTextCharacters, checked by isTextCharacter. The table holds ° ± ² ³, µ, ×, ÷, the Greek capitals and small letters, the whole 0x2000–0x2BFF span (punctuation, letter-like signs, arrows, maths, shapes, enclosed numbers), and the CJK and full-width ranges as before. The narrower the set, the safer the guess. GBK bytes read as UTF-8 by chance mostly produce Latin letters with marks, Cyrillic, Hebrew or Arabic. So I won't take Latin-1 or the two-byte range wholesale, only chosen signs. Greek is the riskiest entry, since a GBK pair could land on it. I accept that because φ is common in this text and one such letter alone rarely makes a whole line. isTextUtf8 replaces isChineseUtf8. It keeps the two requirements, valid UTF-8 and some byte at or above 0x80 (beyondAscii), so ASCII-only lines, valid in both encodings, never decide anything.

The second half covers the file taken as GBK that still has lines valid as UTF-8 beyond ASCII. The header comment already warns that a short GBK line may be valid UTF-8 by chance. That guess is right in most cases, but the user should be able to see it. TextDecoding gains utf8Lines and firstUtf8Line, counted from 1 like the GBK fields. In decodeLines I'll compute isValidUtf8 once per line as validUtf8. When the file is not UTF-8 and a line is valid and goes beyond ASCII, I'll count it and record the first. Pure ASCII lines must not count.

readTextFile then has to give a second kind of notice, once per run per file, like the GBK-lines one. The wording the test expects is "<path>: line 1 is valid UTF-8 but was read as GBK, as the whole file is". The header comment on readTextFile and on TextDecoding and decodeText has to describe both directions and the wider character set.

For tests, the decodeText table gains the trailing utf8 fields, defaulting to 0. The existing case whose GBK line is valid UTF-8 by chance now reports one such line at line 1. New cases cover × after a GBK comment, φ before one, ° with CRLF, and a line of ±, ℃, ≤, ① between two GBK lines. In all of these the file stays UTF-8 and the GBK line count and first line come out right. One case keeps a file GBK when its chance UTF-8 line decodes to other scripts, and checks that the line is reported as line 2.

For the notice test, a new file goes between the mixed and GBK-only reads. The existing MIXED.ini/mixed.ini pair still has to give a single notice. The expected notices are, in order, the mixed-file one and then the new chance-file one. The GBK-only file must stay silent.